Several places each carry their own copy of "read this whole text as a decimal integer": the detail window, the transfer window and the CLI query and journey commands. The copies differ slightly, for example in whether they check for empty text. Typed or displayed numbers should be read by one shared rule so these callers cannot drift apart.

Today ReadInteger in the detail window, DecimalOrZero in the transfer window, ParseInt in the query commands and Number in journey each call std::from_chars and accept the result only when it consumed the whole text. Some test s.empty() explicitly and some don't. I'll put one function template next to ParseDecimal in the decimal header and let each caller become a one-line wrapper that keeps its own fallback. DecimalOrZero, for instance, still turns a failure into 0 with value_or(0).

ParseDecimal doesn't fit these callers. It fills an int32 out-parameter within given bounds and serves the table streams. These callers want int or int64 and an optional result, so the new function is templated on std::integral and returns std::optional<T>. It follows from_chars exactly. A leading '-' is allowed, but '+' and spaces are not, and trailing junk is refused. A value that doesn't fit T comes back empty instead of wrapping, and empty text also gives nothing. Tests should pin down "-3", "", "+5", " 5", "5x", and a value that overflows int but fits int64.